Hit-testing of regions is implemented here in the form view file, next to the view code, through a local rectangle containment check and two lookup functions. It belongs with the region table itself, so other code can use it without depending on the form view. Move it out of this file; its behaviour must stay exactly as it is.

Today the anonymous-namespace helper `contains` treats a rectangle as half-open and normalises it with min/max, so flipped rectangles still match. `regionsUnderPoint` collects every region index containing the point, and `RegionUnterPunkt` picks from those using `RechteckFlaecheVergleich`, probably the smallest area, and returns -1 when none match. None of this depends on FormView state, so it sits in the wrong place. I am taking these out of this file and moving them to where `RegionTabelle` lives, rather than leaving copies behind. `centre` stays here because the view still uses it.

Elsewhere, the declarations probably need to move to the region table's header, and this file needs that header included so callers here still compile. I need to check whether `<algorithm>` is still needed here once `contains` is gone. A test should pin down the half-open bounds: a point on the left or top edge is inside, and one on the right or bottom edge is outside. It should also check a flipped rectangle, the choice among nested regions, and the -1 result on a miss.